Code that needs the current time in milliseconds goes through `platform::MillisecondClock::get().now()`, and tests that control time have to build a `ManualClock` and then register it with a separate `ScopedReplacement`. The time source for app code should be simpler to call from app files and simpler to fake in tests.

Right now `nowMs()` in this file and the window-activity timing in `MainWindow` (`moved`, `resized`, `timerCallback`) all reach into the platform layer through `platform::MillisecondClock::get().now()`. The test fixtures pay for that twice: each one holds a `ManualClock` and then needs a `ScopedReplacement` to install it. I'm adding a small app-level clock with a static `milliseconds()` accessor and a fake that installs itself for its lifetime, so a test declares one object and calls `advance`. That is tidier than keeping the two-step replacement and wrapping it in a helper. Nested or overlapping fakes should probably restore the previous source in reverse order.

Every caller moves over: this file's `nowMs()`, the three `MainWindow` call sites and their includes, and the fixtures in the `MainWindow` and xruns tests. The includes of `platform/MillisecondClock.h` in these two files go away. Other files still need a look for remaining uses before the old clock can be removed. The drag test is the one that pins the behaviour. After `clock.advance`, the window must stay quiet until 250 ms after the last move, so the fake has to feed exactly what `Clock::milliseconds()` returns.